The launch benchmark reports only one figure per run: the time from starting the program to its main window appearing. Start-up is really two phases to a user. First the splash screen shows, and only later does the main window come up. When the total moves, we cannot tell whether the process got slower to show anything at all or whether the loading behind the splash grew. The benchmark should also report, for each run, when the splash became visible, plus a median across runs, so each phase can be tracked separately.

Today the tool launches the executable `runs` times. Each time it polls `kx::bench::FindMain()` every 2 ms for up to 60 s and stamps `t1` with `QueryPerformanceCounter` once the main window appears. It prints the elapsed milliseconds per run and then the median, best and worst over all runs. It never looks at the splash window, so the wait behind the splash and the cost of getting a first window on screen are lumped into one number.

The polling loop already wakes every 2 ms, so it is the obvious place to take a second timestamp. On each pass, while none has been taken yet, I check whether the window of class "KestrixForm_frmSplash" exists and is visible, and record the counter the first time it is. `IsWindowVisible` returns false for a null handle, so passes where `FindWindowA` finds nothing need no special case. I record visibility rather than mere existence because the user sees the visible splash. Hooking into the app itself is the wrong place for this: the app's own log is taking its own start-up timings, and this tool measures from outside with its own clock.

The splash can be missed. It may not have appeared yet when the main window shows, or it may come and go between two polls. So the splash time is optional. Runs without one print the old line unchanged, and splash times go into a separate vector, `splashMs`. The summary uses that vector's size, not `runs`, and is printed only if it is non-empty. Its median is taken the same way as the main one, at index size/2 after sorting. A test should check that a run with a splash shows both figures, and that a run without one shows only the main figure, as before.